Reading a full showbins answer into a statistics set is slower than it should be. Each answer runs to thousands of lines. Splitting the text into lines handles one character at a time and grows the list as it goes. Every raw-list write then copies the whole list again, even when the caller has no further use for it. Integer parsing runs on every value and also deserves a quicker path for the common short numbers.

I want this faster without changing any result. Line breaks must split exactly as they do today. Integer parsing must accept and reject exactly the same texts, including at the signed 32-bit limits.

Today SplitLines walks the text one character at a time. On a CR or LF it emplaces the pending line and skips a CR LF pair as a single break. It appends a last line only if text remains after the final break, and it never reserves space in the list. The eight raw-list setters, SetHLogUSRaw through SetBinStatsDSRaw, take a const TStringList&. SetGroupRaw also takes one and assigns it into UpRaw or DownRaw under the exclusive lock, which copies every line string.

For the handover, I am taking the list by value and moving it through to the member. The alternative is rvalue overloads next to the const-ref ones, which would double all eight setters plus SetGroupRaw. Taking by value keeps one signature. Callers passing an lvalue still pay one copy, and callers passing the result of SplitLines pay none. The header comment should say that an rvalue avoids the copy. The test's member-pointer type for the setters has to change to match the new signature.

In SplitLines, I use memchr to find the next CR and the next LF separately and cut at whichever comes first. I refresh each position only once it has fallen behind the new start. To size the list, I count LFs first and reserve one more than that count. This is enough for CR LF and LF texts; lone-CR texts just grow the list as before. The loop stops when start reaches the end, so a trailing break still yields no empty final line. I want tests for "a\r" giving just "a", and for "\n\nb\r" giving two empty lines and then "b". A benchmark that splits both showbins directions and hands them to the set will show the effect.

For integers, short digit strings cannot overflow, so they can take a quicker way than long ones. The two ways must still agree. The test needs to cover the exact limits 2147483647 and -2147483648, and the values just past them. It should also cover 999999999 and 1000000000 around the length boundary, and a long string with leading zeros that is still valid. Cases to pin include "-0" being accepted as 0, and the rejection of an empty string, a lone "-", a leading "+", an embedded "-", a leading space, and ':', the character just after '9'. For each case, TryStrToInt must match the expected result, and StrToInt must either return the same value or throw EConvertError.